The gap-sweep test file has two tests that loop over the same camera positions. One checks that each pass requests exactly the chunks within the radius. The other checks that the near walk reaches every neighbour that a mesh of the surroundings needs. Running the same loop twice is redundant, and the neighbour check reads as if it were unrelated to the ramp behaviour it protects. Merge the neighbour check into the per-position request test, keeping its message clear if it fails. Also make the ramp test drain requests the same way the other tests do.

Right now `PassesRequestExactlyTheChunksWithinTheRadiusFromEveryPosition` and `TheNearWalkHoldsEveryNeighbourOfTheSurroundings` both loop over `testPositions()`, and each wraps its body in the same SCOPED_TRACE of the camera. The second test is purely geometric. For every key in `chunkKeysWithin(eye, surroundingsRadius)` and every direction in `allDirections`, it takes the neighbours from `chunkKeysAcross`. It records the farthest neighbour centre from the eye and expects that distance to be at most `Manager::nearWalkRadius`. Its only reason to exist is the ramp: if the near walk could miss a neighbour, the ramp would wait for meshes that can never arrive. The first test's comment already mentions the ramp waiting only so long.

I plan to fold the farthest-neighbour computation into the top of the first test's per-position loop, before the `TestPosition` and `TestState` are set up. The comment above the test gains a sentence saying that the near walk must reach every neighbour the surroundings' meshes need. Once merged, a failure loses the test name that explained it, so I'll attach a message to the EXPECT_LE: "a neighbour of the surroundings beyond the near walk". The SCOPED_TRACE already covers the position for both checks. I'm merging rather than moving the second test into some other file, because it shares the loop and the trace, and its subject belongs with the same walk.

In `TheWalkWaitsNearTheCameraUntilTheSurroundingsAreMeshed`, the loop drains requests by hand: it pops with `factories.tryPopRequest` and calls `finishRequest` on each key. I'll replace that with `drainRequests(state)`, which is probably the shared helper elsewhere in this file. Before relying on it, I need to confirm that it pops from the same queue and finishes each request, just as the hand-written loop does. If it also builds chunks, the test's later check against `built.size()` might behave differently, so that check needs a look too.

The checks themselves stay as they are. The merged test must still fail if any surroundings neighbour lies beyond `nearWalkRadius` from any test position. It must also keep the request count and the "0 lacking" check. The ramp test must still reach `walkRadius() == radius` within 4 passes and drop no chunk it held during the ramp.